The cover window has three rough edges. When it is re-activated, for instance after closing the About box, it does not reliably return to a known state: while an application is only being viewed, it should show the first tab with the focus in Date. While one is being modified, the focus should stay where the user left it. Typing an invalid date such as "abc" should leave it in the field so Save can refuse it, not blank it silently. After a ZIP+4 look-up, the status bar should show the field's prompt again rather than the look-up's progress text.

Today the tests expect two things I want to change. Leaving Date with "abc" typed clears the field to an empty string, so the user loses what they typed and never learns why. After a ZIP+4 look-up in viewing mode, the status bar is left showing "Locating USPS ZIP+4 for address...", which stays there long after the look-up has finished. There is also no test of what happens to the tab and focus when the cover window becomes active again. I want that behaviour pinned down, because a viewing window that comes back on a later tab, or with the focus in Company, invites accidental edits and look-ups.

For the date, the field should keep "abc" as typed, and the refusal should come from Save's validation. Blanking on exit is the other option the code offers, but it hides the mistake. It also means Save could store an empty date without complaint. A valid entry such as "1-5-2004" should still be normalised to "1/5/2004", and "il" in State should still become "IL". Only the invalid case changes, and the rules table in FieldsNormaliseCompleteAndPrompt records that with a short note.

For the ZIP look-up, the progress text should still appear while the look-up runs, so the test now looks for it in the logged status texts via logText(). Once the look-up is over, the status bar should return to the focused field's prompt, "Please enter the Zip Code". The rest of that test stays as it is: one request to the site with the address in it, no message boxes, and the ZIP still "62701".

The activation rule splits on mode. When viewing, any re-activation selects tab 0 and puts the focus in txtDate, whether the focus was in txtCompany on the first tab or in txtNotes on the second. When modifying, the tab still comes back as 0, but the focus stays where it was, in txtJobTitle. Moving the focus while an entry is being typed would be disruptive, and that entry can only be on the first tab in this case anyway. One subtlety is that pressing Modify itself moves the focus from Date to Full Name. Save stays disabled right after Modify because nothing has changed yet. The test checks the second before placing the focus in Job Title.

To simulate re-activation, I trigger mnuAbout on the cover and make frmAbout::instance() the active window. I process events, unload the About box, make the cover active again, and process events once more. Going through the real menu action and frmAbout is closer to what a user does than sending a synthetic activation event. It does need frmAbout included in the test file.

The test should check several things. When the window first opens, the focus is already in Date. Every case ends with SSTab1 on tab 0 and the focus on the expected control, and a failure message names the control that actually has the focus, or "nothing". No prompts are raised at any point. The modify case ends with Cancel so that the next case starts from viewing. The cases run in order in one window, so each one also checks that the state left by the one before does not leak forward.